Two test fixtures each build a random stored project in their own way: random records, display IDs, match rows on random pairs, and reloads. The copies have started to drift apart. Test helpers should offer this setup once, with knobs for the parts where the fixtures differ, so new tests can reuse it.

Right now the bridge-entry search test and the other fixture's fillProject each copy the same steps. They make a Population, give every record a "P-"/"A-" display ID and insert it per side, reload both lists, then pick random pairs for match rows and call insertMatches before reloading again. They differ in a few places. One makes every fifth ID shared as "D-" plus its place. Its row count is 60 against 40, it draws kinds from a table with a damaged "9", and the other sometimes adds a second row for a pair. Both hard-code index bounds such as uniform(0, 69) that must track the population sizes.

I'll declare a StoredShape that holds a PopulationShape plus matchRows, kinds, repeated and sharedIdEvery, with defaults that match fillProject except for repeated. Then storePopulation is written once and draws indices from the reloaded list sizes instead of constants. The header only needs a forward declaration of ProjectModel. sharedIdEvery of 0 turns sharing off, and chance is only called when repeated > 0. Tests should check that row counts and ID patterns come out as each fixture expects.